The warp's AVX2 entry point is compiled for AVX2 but runs exactly the same per-run code as the baseline one. In particular, the step that decides each pixel's sampling for a run (which differences it keeps, whether one read does, the level-0 sample counts) still works two pixels at a time. On machines that have AVX2, that step should handle four pixels at once, so the AVX2 build pays for itself. The output must stay identical to the baseline path for every width, row position and input, including non-finite source points.

Today warpRows is an always_inline body shared by warpRowsAvx2 and warpRowsBaseline. For each run of up to kRun pixels it first fills a Choice array, two pixels per iteration with SSE2. Each pair packs its flags into one int: source in bits 0–1, one-read in bits 2–3, coarse in 4–5, keepX at 6, keepY at 8. The second pixel gets bits >> 1. A pair may reach one past the run, and the row arrays have width + 1 entries to allow that.

I want the AVX2 instance to make these choices four lanes at a time. I'll do that in a separate function with the avx2 target attribute, so baseline code never contains AVX instructions. The body needs a way to pick it, and since it is inlined into both wrappers, a bool wide parameter becomes a constant in each and costs nothing. Each lane has to repeat the two-lane arithmetic exactly. _CMP_LE_OS and _CMP_GT_OS are the same predicates as _mm_cmple_pd and _mm_cmpgt_pd. Finiteness stays as a - a == 0 with an ordered compare. The sample count needs a four-lane version of samplesAlong, built from truncation, a ceiling fix-up and the positive and large masks narrowed from 64-bit lanes to 32-bit lanes with a permute. I still need to check it against samplesAlong line by line, including NaN and out-of-range inputs, where truncation yields the integer indefinite value and the masks must override it the same way.

The packed-bit layout doesn't stretch to four pixels, so the flags move into a struct of arrays. There will be aligned nx and ny int arrays, so four counts can be stored in one go, plus a bits array. Each flag gets a four-bit field: source at 0, one at 4, coarse at 8, keepX at 12, keepY at 16. Pixel j of a group reads its flags at bit j of each field, so storing bits >> j per pixel keeps the consuming loop reading bit 0 of each field. The two-lane path must switch to the same layout, storing bits and bits >> 1, so the plan loop stays shared. The arrays get kRun + 4 entries because a group may run three past the run.

Pixel 0 needs care. Its backward value is along[0] itself, so behindX becomes (along[0], along[0], along[1], along[2]), and the forced keep applies only to lane 0. forcedDown stays all-ones when there is no previous row.

Reaching three entries past the last point means along, up, down and the source rows' x and y need kRowSlack = 3 spare entries. Scratch::fit must size n to width + 1 + kRowSlack. It must also zero the tail, because a chunk reuses vectors that an earlier, wider chunk filled: along and down from index width, and the rows' x and y from width + 1. up is already zeroed as a whole. I need to make sure rows are grown to the new n inside fit as well, or the fills would run past them. The lanes past the run are discarded, but they must stay deterministic and cheap: zeros give finite and small values, not stray NaNs.

A test should run the AVX2 and baseline paths on the same inputs and require bit-identical output. It should cover widths that are not multiples of four or of kRun, the first row of the picture, pixel 0, and mapped points that are NaN or infinite. It should include lengths just around 1.02 and around v, and coarse lengths past v. It should also reuse one Scratch across chunks of shrinking width, to catch stale tail data.